The page drawing path has picked up hand-tuned shortcuts that are hard to read and to check. Converting a story to Latin-1 packs characters four at a time using endian-specific bit tricks and a fixed stack buffer. The per-event handler lists are reached through an extra indirection. Nearby code has similar shortcuts. I want this code back to plain, standard C++ that anyone can verify by reading it. It must produce exactly the same PostScript text and dispatch the same handlers, so exported pages do not change. The work is about maintainability, not behaviour.

Today `Latin1Story` writes into either a 512-byte `small_` array or a resized `large_` string, depending on the story's length, and exposes the result as a `string_view` into whichever one it used. Because that view points into the object itself, copying was deleted. Inside the loop there is a little-endian-only fast path. It loads four `char16_t` into a `uint64_t`, bails out if any high byte is set, and folds the low bytes into a `uint32_t` that it memcpys out. After that comes the ordinary per-character handling. Each character below 0x100 is kept, `kAnchorChar` is skipped, a valid surrogate pair becomes one '?', and anything else becomes '?'. The fast path only ever handles characters the scalar branch would also copy unchanged, so dropping it changes no output. It just removes a second code path and the `<bit>` dependency.

I'll make `text_` a plain `std::string`, reserve `text.size()` up front, and append per character. Because the view no longer points into the object's own storage, the deleted copy constructor and assignment aren't needed any more. They can go, and `Text()` still returns a `string_view` over the member. I considered keeping the stack buffer and only dropping the SWAR loop. But the stack buffer's only purpose was avoiding an allocation, and it is what forced the self-referential view. The simple string is easier to reason about and removes the two-buffer split entirely.

For `handlers_`, `HandlersOf` and `DrawPage` currently go through `(*handlers_)`, so the lists live behind some owning pointer. I'll hold the per-event vectors directly as a member and index them without the dereference. That means the declaration in the header has to change too, along with whatever allocates it in the constructor. I still need to look at both. The behaviour stays the same: `DrawPage` clears every list, refills them from `Host::Current()->impl().drawHandlers` for valid event indices and non-null handlers, and `HandlersOf` returns an empty span for an unknown event. The same simplification runs through the neighbouring pieces. `PutNumber` moves to `std::to_chars` fixed with four places and trims the result. The block ledger drops its kept-block pool and ASan poisoning. `TraceLine` appends to a `std::string` instead of silently truncating at its fixed array size.

Edge cases for the story conversion include an empty string and stories longer than 512 characters, which used to take the `large_` path. Others are a non-Latin-1 character landing mid-way through a run of four, an anchor, and a lone high surrogate at the end of the text. That last one must still give a single '?' and must not read past the end. A high surrogate followed by a non-low-surrogate gives '?' and leaves the next character to be handled on its own.

Tests should pin down `Latin1Story::Text()` for mixed input, including long stories and the surrogate and anchor cases. They should also check that a handler which unregisters during `DrawPage` still sees the dispatch snapshot taken at the start. Comparing a page's emitted PostScript before and after is the best guard that nothing visible moved.